Recording a scan row into MIDI messages reads the global chaos model implicitly. Callers cannot see which model a recording comes from, and cannot record from any other model. The same header also bundles the recorder with Standard MIDI File encoding and WAV rendering, so anything that only needs one of those pulls in all three. I want RecordScanRow to take the model it records from as an explicit argument. I also want the recorder, the MIDI encoder and the WAV renderer to be usable on their own. The tool's output and the existing test expectations must not change.

Today RecordScanRow takes a row, a delay in milliseconds, an instrument and a sustain flag. It builds the timed messages from whatever the global ChaosModel holds. The tool's main passes the options straight through, and the tests call it after PlaceRow has set up the global. Both reach it, and EncodeStandardMidiFile and RenderMidiToWav, through one scan_recording.h include. The hidden dependency on the global is the real problem. The signature does not say what is being sampled, and a second model cannot be recorded without swapping the global around.

I am adding the model as the first parameter rather than adding an overload that defaults to the global. A default would keep the implicit coupling alive and let new callers fall back into it. Every caller is easy to update: main, and the handful of test call sites. At the same time I am splitting the header into three: the MIDI file encoder, the recorder and the WAV renderer. The encoder is self-contained. It writes a format-0 file with one track, 1000 ticks per quarter and a one-second tempo, so one tick equals one millisecond. It rejects times that go backwards, deltas beyond what four variable-length bytes hold, and bytes that are not a channel message. It needs nothing from the model. Callers include exactly what they use. For now main and this test file include all three headers in place of the old one.

Passing ChaosModel at every existing call site should keep results identical. This includes the -1 row case, which still expects only the program change and a note-off with silence at 5000 ms. The recorder still uses the global SoundState. The test that checks it is left as found still applies, and so does the expectation that it starts from the note memory at load. The ChaosModel.ColorScheme assertion after recording stays as a guard that recording leaves the model's settings alone.

Beyond the signature update, the existing tests should keep pinning the same behaviour. That means the exact message lists per delay, instrument and sustain case, the 105-message count with its second entry at 110 ms, FluidSynth playback timing, and a non-silent 44100 Hz stereo WAV. Whether other code includes the old header still needs a look, so nothing is left pointing at it.